Models with subdivision tables currently load but are never drawn, and the renderer only logs that they were skipped. Subdivision meshes should now be skinned, refined and drawn like other meshes. The per-frame render path must also give the subdivision system its batch step, so these models appear on screen.

At the moment LApplication::onRender gets the Lua state, and in place of the subdivision batch step there is only a comment saying it comes later. Then it resets the device render state. Now that models build a subdivision wrapper per mesh and instances skin and refine through updateOSD, the render frame needs to call OSDWrapper::processBatches at the point the comment reserved. Per the new comment, the meshes refine while their instances render, so for them this batch step probably has nothing to do. Calling it anyway keeps the frame order fixed and leaves a single place for it. The video-cube upload stays a promise in the comment. The call sits after the beginCall check, so it is skipped when there is no Lua state, and before the render-state reset.

I include OSDWrapper's header at the top. One thing still needs a look: whether processBatches is harmless when "-osd off" is set or when no wrapper exists. Given the shutdown note, wrappers can exist without the subdivision service. A test should render a skinned subdivision model and check that it draws. It should also check that a frame with no subdivision meshes, or with the option turned off, renders the same as before.